A transfer command issued while an earlier transfer worker still holds the calculator link has to wait for the link on the calling thread, and the check and the claim are separate steps. It should wait in the background and report "busy" on timeout, without two workers ever sharing the link.

Today a command calls waitUntilFree and later beginTransfer. Between those two calls, another worker can take the link. The set-up exchange, such as the capacity query and the announcement, also runs before start(), so the waiting and the talking happen on the caller's thread. I am adding claimForTransfer, which waits and counts under one lock. For sessions, start() already counts the worker at once, before its thread runs. Claiming there would see the worker's own count. So the thread instead calls waitUntilAlone, which waits for transfers_ <= 1. If that times out, the busy callback runs and the worker does not. The cancel abort and close are also skipped, because the link belongs to someone else.

I still need to check one thing: endTransfer must notify free_ whenever the count drops, not only when it reaches zero. Otherwise waitUntilAlone sleeps until its timeout. A test should cover three cases. Two sessions started together both time out rather than both running. A second worker runs once the first ends. A timed-out worker never aborts or closes the link.